The process-wide state has become a dumping ground for scratch data that belongs to a single run. It holds the lines being loaded, the set of files currently being included, the settings value name and the message-icon table. Each entry point has to reset or empty these by hand before and after use. The scheduling module also reaches back into the launcher to run scripts. I want each script run to start from clean state of its own, with nothing left behind after a failure. Scheduled runs should still execute their scripts and report exactly as they do today.

Today `EseguiScript` sets `stato.RigheScript` to a single empty string, allocates a fresh `stato.FileInCaricamento`, and calls `CaricaScript`. That function appends lines into the shared vector and records each file it is loading in the shared collection. If loading fails, the caller has to call `SvuotaCollection` and clear the vector itself. On success it drops the trailing empty line. It then hands the lines to the engine through `std::exchange`, so that the process keeps a `{""}` placeholder, and `ElaboraRigaComando` resets `RigheScript` once more after its loop. `Main` sets `NomeValoreDb` to "PathMDB" and fills and later empties `IconeMessaggio`. The engine's `Vero` is copied from `stato.EsecuzioneReale`. All of this is per-run bookkeeping living on an object that outlives every run, which is why every entry point repeats the same ritual.

The plan is to give loading its own small value that `EseguiScript` creates on the stack. `CaricaScript` takes it by reference and recurses with the same instance. Circular-include detection still works, because the set of files in progress is shared down the recursion and each file is removed once its lines are read. When loading fails, the local object simply goes away, so the explicit cleanup and the extra reset in `ElaboraRigaComando` are no longer needed. The lines are moved straight into `InitMLX`. The engine now reads its lines through `Righe()` and its settings through `Contesto()`, so it owns its own state. Keeping the fields on `StatoProcesso` and only tidying the resets would still leave two runs able to see each other's leftovers.

The settings value name moves into the engine's context, and `InitVars` is where it goes back to "PathMDB". `Main` therefore stops setting it, and the `IconeMessaggio` table leaves `Main` too. Where the icon mapping now lives still needs a look. `Vero` becomes an accessor over the process's single flag rather than a per-engine copy, so `EseguiScript` no longer assigns it. The test environment's `Esegui` has to save and restore that flag, so that a dry run of test lines does not leak. The `StatoProcesso` helpers `PercorsoApp`, `Messaggio` and `SegnalaErrore` leave this file and probably move to the process module the scheduler now includes. I need to check that every caller still links.

The scheduler's `EseguiProgrammati` currently includes the launcher header to call `EseguiScript`. I am inverting that dependency. `EseguiProgrammati` takes a `std::function` that runs one script, and `LeggiOpzioni` passes a lambda that calls `EseguiScript` with the same state. This is lighter than moving `EseguiScript` down into the scheduler's layer, and the behaviour stays the same. Plans marked `senzaScript` are still skipped, and each plan is still marked done right after it runs.

Edge cases to check. A script whose trailing empty entry is the only line keeps it, because the pop happens only when there is more than one line. An include that fails partway through now discards everything loaded so far, which matches the old clearing. A duplicate label still reports its error and calls `motore.Clear()`. The progress callback uses `motore.Righe().size()`.

Tests should pin down a few things. The loading helper should build its own loading value and read the lines back from it. The inclusion and circular-reference cases should behave as before. Calling `InitVars` again should restore `NomeValoreDb` to "PathMDB" after a settings line changed it. A dry run through the test environment should leave `Vero` as it was. `EseguiProgrammati` should invoke the supplied runner once for each plan that has a script.